Server-side state is scattered across separate free-standing globals. gServerState, gServerConfig, gTileOrder and gServerDataFiles each sit on their own. The address book's current entry, gCatEndEntry, and the image quality, gImageQuality, are loose globals too. The mosaic and link state, by contrast, already sit in grouped objects, gMosaic and gLink. I want the server globals grouped under one server object, the catalogue entry under the address book, and image quality under the remote-control state. That way each subsystem's data has one clear owner and can be reset or inspected as a unit. Behaviour must stay exactly the same.

This file touches server state in a few places. closeServerSide sets adjustLock to kAdjustIdle, sets panelState to 1 and zeroes serviceFlags. blankCameraNames clears every camera name in the server config. disconnectNetwork also resets adjustLock and panelState and clears the server computer name. TmRedial_Timer reads the current catalogue entry's dataPhone and name to dial the modem and log event 1708. All of these reach the bare globals directly, while the same functions already use gMosaic and gLink. The mix makes ownership unclear, and it makes server data hard to reset as one unit.

I'm grouping the server tables under a gServer object and the catalogue entry under gAddressBook. In this file that is a pure rename of the access path: gServer.gServerState, gServer.gServerConfig and gAddressBook.gCatEndEntry. I considered keeping reference aliases with the old names to avoid touching call sites. That would leave two ways to reach the same data and defeat the point, so I'm changing every use. The member names stay as they are, so grep still finds them. The padded phone string still gets resized to 30 with spaces before dialCall, and the trimmed, converted fields still go into the log. Nothing else in these functions moves.

Other code must follow. The vertical toolbar reads camera enablement, camera names and the board model, and it reads and writes gImageQuality, which I'm moving under gRemote. The command handlers write alarm, panic and adjust-lock fields. The config snapshot loader fills gTileOrder and gServerDataFiles. Anything still naming the old globals will fail to compile, which helps me find them all. The existing snapshot test should assert through the new paths and keep the same values: cameraCount 12, adjustLock 10, the server message, camera name "Garagem", computer name "CENTRAL", and the tile order and data files.